Whenever a screen opens the floating search box over a grid, it repeats the same wiring by hand. It replaces any box already open, clears its own pointer when the box closes, and routes Enter through the handler guard. The tests cover only the bare box, not the way a screen holds it, so a slip in that wiring would go unnoticed. I want one shared way for a screen to open the box with this behaviour, and tests that cover a second box replacing the first.

Today the fixture's open() builds a FloatingSearchEdit directly over the view and connects entered itself. TfrmCheck::openFloatingEdit does more. It calls removeFloatingEdit (which probably dismisses the old box), creates a new box, connects closed to null its FloatingEdit member, and wraps floatingEditEnter in ui::guarded. None of that holder logic is tested, and any other screen with a floating box would have to copy it.

I'm moving it into a static FloatingSearchEdit::openOver. It takes the view, the text, a reference to the caller's pointer, an owner QObject and an Enter callback. If the pointer is non-null, it dismisses that box first. It then creates the new box, nulls the pointer on closed, and runs onEnter under ui::guarded. I use the owner as the connection context so that the lambda holding a reference to the pointer is dropped when the owner dies. A plain reference alone could outlive the member it points into. TfrmCheck then reduces to a single call with a lambda that no longer needs its own guard.

The fixture switches to openOver. It holds a raw slot member, with the window as owner as a screen would be, and edit still tracks the box through a QPointer. Every way of ending the box (Enter, Escape, focus loss) should leave slot null. A second open() needs its own test: the first box emits closed exactly once and is hidden, and slot points to a different, focused box. Enter on the new box must deliver "4" exactly once, which shows the old box's entered handler did not fire, and afterwards slot is null.